The desktop app opens native file dialogs directly in several places: the "Dates to skip…" picker in the range-pattern row, the media path and database "Browse..." buttons, and the grid CSV export. Because every site calls the dialog on its own, file choices cannot be driven or replaced consistently, for example in automated tests. Also, pressing Enter in a field of the pattern dialog can trigger the "Dates to skip…" button and pop up a file chooser unexpectedly. All file choosing should go through one shared path, and Enter should never open the chooser.

Today `add_pattern_row` builds a `PATTERN_SKIP` push button whose click handler calls `QFileDialog::getOpenFileName` with the "Dates or calendars (*.ics *.txt *.csv)" filter, then stores the path as a property on the `PATTERN_SKIP_FILE` label and shows its file name. A QPushButton inside a dialog is auto-default, so Enter in a line edit can activate it. That is how the stray chooser appears. Setting `setAutoDefault(false)` on that button fixes it without touching the dialog's real default button.

For the dialog itself I'm moving every call site to a single `choose_file` helper in `desktop/file_chooser.hpp`. It returns a small result with `.path`, and for saves also `.filter`, so the CSV export can still tell the standard filter from the spreadsheet one. The other option is to keep calling `QFileDialog` statics everywhere. That leaves no single seam where tests, or some other way of choosing files, could step in, and the same change would have to be repeated at each site. The helper takes parent, title, start path and filter, plus an optional save flag and default filter, so each old call maps over directly: the media browse, the settings browse that starts from `db->text()`, and the export.

Cancelling has to stay harmless. An empty path returns early and leaves the label at "none". The existing check for a destroyed label still runs after that. A test should confirm three things: pressing Enter in a pattern field opens no chooser; a chosen file sets the label's `path` property and shows its file name; a cancelled choice changes nothing.